The monitor's policy can shut the host down, but attachments have no place to say what must happen first, such as notifying someone or flushing state. That work gets skipped on policy-driven shutdowns. Attachments need a way to register pre-shutdown work that the monitor's policy honours.

Today the monitor class owns the core, the reading source and its poll and refresh timers. Attachments reach it through Core() and Source(), but nothing gives them a way to run work before the policy shuts the host down. Separately, an attachments header is gaining a helper that reads the host shutdown policy's and the on-event notifier's values from the option table. That notifier is probably what needs to register work here. I want one registry owned by the monitor, exposed through a ShutdownHooks() accessor next to Core() and Source(). Attachments then register against the monitor they already hold rather than a global. The registry is held by value, like the timers, so it lives exactly as long as the monitor.

The policy code that triggers shutdown must run the hooks first. That probably lives in or near MonitorCore and still needs a look to see how it reaches the monitor's registry. A test should pin down three things. Registered hooks run before shutdown and in registration order. An empty registry changes nothing. No hook runs when the monitor stops normally without a policy-driven shutdown.